The description-size bench has one `main` that does everything: it starts the offline world, writes the settings, times the lone description read, and runs the export in each of the three layouts, counting the stored pictures. The function is long, its loop body is dense, and several lines run well past the width the rest of the project keeps. I want `main` to read as a short outline of the bench's steps. The printed lines, the exit codes and the measurements must stay exactly as they are, so results from before and after can be compared directly.

Today `main` builds `sandbox::WorldOptions` inline, with the catalog from `Catalog(description)` and the two kit variables. It bails out with "cannot start the offline world" when the temporary folder is invalid or `world.Start` fails. It then creates the `app` folder and writes the raised `web/page_bytes` and `web/long_wait_ms` settings. Next it times a `ReadItemFields` call for item 9901's `desc`. Finally it loops over a local list of layout pairs, and each pass prepares the output folder, sets the UI controls, calls `RunExport`, counts pictures and prints one line. All of that sits in one function, and both the picture count and the print call are long enough to need horizontal scrolling.

I'll split `main` along those steps. One helper starts the world and prepares the app folder. It returns the folder path, or an empty string once it has printed the reason. A second helper times the description read. A third counts the stored pictures. A fourth runs one export in one layout and returns the program-thread and wall milliseconds, and `main` folds those into `worst` and `worstWall`. The layout table moves to a namespace constant so that both the loop in `main` and the option-unchecking loop inside the export helper can use it. The other option is to keep the lambdas inside `main`, but that leaves `main` long and keeps the captured state out of view. Named helpers at namespace scope match how the neighbouring code is being broken up.

The output has to stay the same, so the edge cases need care. When the temporary folder is invalid, the old code printed the message with an empty error, because `world.Start` never ran on that path. The new check keeps that by printing with an empty `QString()` before the world is touched. The empty-string sentinel from the start helper is unambiguous, because on success the path is a join with "app" and is never empty. The `World`, `HeadlessUi` and `AppContext` are passed by reference and still live in `main`, so nothing outlives its owner.

The picture count used to count the per-item folders first and then overwrite the result with a match on the `p*.JPG` and `same.JPG` files when the layout was Paipai. Branching on the layout up front gives the same number and skips the wasted walk. Replacing `std::max<int>` with plain `std::max` is fine because both arguments are now `int`. The long format strings get split across adjacent literals, and the text that results is the same.

I'm not changing any message wording, the settings values, the goal threshold of 1000 ms or the "met"/"missed" verdict. The header comment explaining why the answer limit is raised moves with the settings write, so it stays next to the values it explains. Other files in the project are being cut into smaller functions in the same spirit, but nothing in them has to change for this bench.

To check this, I'll build the bench and run it before and after on the same machine, then compare the output line by line. The layout names, the picture counts, the CSV sizes, the status text and the start-failure message should match exactly, and only the timings should vary. I'll also make an invalid temporary folder or a failing world start produce the same message and exit code 1 as before.